The marker benchmarks time saving and reading a whole list of markers only end to end: save, read, and save-and-read. When those numbers move, there is no telling which part moved. It could be turning records into text, writing the file, reading the file back, or turning the text into markers. I want each of those four steps timed on its own, on the same scene and marker count as the existing benchmarks. That way a slowdown or a speedup can be traced to the step that caused it.

Today the benchmark file has BM_MarkersSave, BM_MarkersRead and BM_MarkersSaveAndRead. All of them report items per iteration as MarkerCount. Each one runs a whole path through ShapeListToText, SaveTextToFile, ReadTextFile and TextToShapeList. The record writers are being reworked elsewhere, with new escaping and value writers, so it matters to know which step carries the cost. I will add four benchmarks, one per step. Each builds whatever it needs outside the timed loop, and each reports the same items-processed figure so the rates can be compared with the existing ones.

The text step times ShapeListToText on Scene->Source->Markers() and keeps the result's size alive with DoNotOptimize. The save step builds the text once and then only calls SaveTextToFile to Scene->Path. The read step writes the file once before the loop and reads it into a fresh QString on each iteration. The make-markers step is the delicate one. It gets the "copy" shapes from Scene->Set and parses inside BeginUpdate/EndUpdate, as a real load would. It then has to empty the list before the next pass, or the list keeps growing and later iterations measure something else. That Clear belongs between PauseTiming and ResumeTiming so teardown is not counted. The pause and resume calls have their own overhead, but at millisecond units it should be small.

I will register the four step benchmarks ahead of the existing three so they print first. They overwrite Scene->Path, and the existing benchmarks probably write that file themselves anyway, but I should confirm that BM_MarkersRead does not depend on the file's earlier contents. There is nothing to test beyond the benchmarks running. The sum of the four steps should come out roughly near the save-and-read figure.